The runner's HTTP server answers only a fixed set of paths: /metrics, / (a small page with the version and links), /-/healthy and /-/ready. The runner has no way to serve status pages of its own, such as a device overview, through that same server. It should be able to answer any other path itself. Its pages need their own status, content type and Content-Security-Policy, and they should be compressed when large and the client takes gzip. /metrics and the /-/ endpoints must keep working as they do today.

Today AnswerPath checks /metrics first and then the built-in paths. It falls through to whatever answer the code gives an unknown path. RunnerState carries only ready and version, so the runner cannot put anything in front of that fallback. I will give RunnerState a pointer to a PageRoute callback, which returns an optional OwnPage for a path. I ask it right after /metrics and before /, so the runner's page takes over / when it has one. An empty optional falls through to today's handling. A null pointer, an empty function or any path starting with "/-/" never reaches the callback, so the health and readiness probes cannot be shadowed.

I keep this apart from AttachPage. That helper serves a shared, pre-gzipped scrape page, while these pages are made per request and change each time. AttachOwnPage sets the status and content type, adds a Content-Security-Policy only when the policy string is non-empty, and always sends Cache-Control: no-store. Bodies under 1400 bytes, roughly one packet, go out plain and carry no Vary header. At or above that size I add Vary: Accept-Encoding, and gzip the body only when AcceptsGzip says the request takes it. HEAD is handled by answer.head, which is set before the branch.

The pages will probably use inline scripts, so home_page gets ScriptHashSource for building their policies. Tests should cover these cases: a route that returns nothing at a path gives the old answer; a route's page wins at /; /-/ready ignores the route; a body of 1400 bytes is gzipped only with Accept-Encoding: gzip; an empty policy adds no header.